The golden tests keep the text, markdown, JSON and JUnit reports of only one fixed check, so nothing pins down how a check that counts instructions under valgrind is reported. That includes stored baselines counted by a different valgrind, whole-process counts, per-function counts, a program valgrind cannot run, and a fail-on rule. Regressions in any of these would pass unnoticed. I want a second kept set of reports for such a counted check, held byte for byte like the first, so the counted paths of every format stay as reviewed.

Today the golden file has one test. It builds the check from `fixed()`, sets TZ to UTC, makes a report with `report_of(s)`, and compares the streamed text, markdown, JSON (with the version stripped by `versionless`) and JUnit output against check.txt, check.md, check.json and check.xml. That body is tied to one name and one check, and it always uses the default fail-on. The reports of a counted check take paths this check never reaches: the "(whole)" and "≠" marks from `count_mark`, function counts, counter mismatches between baselines, and unmeasured cells. None of that is held.

Rather than copy the test body, I'll pull it into a `hold_reports(name, check, fail_on)` helper that sets the time zone, builds the report with the given fail-on, and holds the four files under the name. The existing test then becomes a call with "check", `fixed()` and an empty `FailOn`. It should write exactly what it wrote before, so its kept files need no change. The new test calls the helper with "counted", a new `counted_check()`, and a `FailOn` that carries a "slower" rule, so the report's handling of fail-on is pinned down as well.

The counted check has four builds. The stored "main" and "old" baselines share counting conditions, except that old.json's counter is valgrind-3.21.0 against today's valgrind-3.19.0, and that difference is recorded in `mismatches`. The other two builds are this run's release build and a stripped copy. Cells are indexed as program times four plus build. The programs are chosen to cover distinct cases. For skerrow, both of today's builds are counted whole, at 112112, with `_dl_relocate_object` among their functions. Because the stripped build has no main to count from, the release build is counted whole too, and so neither should be compared against the reference's count from main. lokett counts 3163 against the reference's 3100, and its functions name where the difference lies (`__printf` at 322 against 300). For mardune, the release build is unmeasured because valgrind cannot run AddressSanitizer builds, while the stripped build matches the reference at 5072. The stored cells get a different digest from the live ones, so digests say the code differs.

Some companion fixes belong with this, since the golden files would otherwise freeze their flaws. `count_mark` currently lives in the text format's helpers. I'll move it beside `short_verdict` in the shared header so other formats can mark whole or varying counts the same way. `too_few_runs` warns whenever a comparison is not exact and either side has too few runs. A comparison judged same-code or not compared has not been tested, so it should not warn. I'll limit the warning to tested comparisons.

On the valgrind side, the unhandled-instruction message currently gives only a general summary of the log. I'll make it quote the "unhandled instruction bytes:" line and, where present, the "Unrecognised instruction at address" line. The fallback in `valgrind_says` to the run's standard error can be reduced to a single read that is used only when the log had nothing to say.

Writing counted.txt, .md, .json and .xml has to happen once and then be reviewed by eye. I'll check several things in them: skerrow's whole counts are marked and not set against the reference, lokett shows its higher count with the named function, mardune's release cell carries the unmeasured reason, the mismatch on old.json is reported, and no spurious too-few-runs note appears. Pinning TZ inside the helper keeps the started time stable for both tests.